Today the handheld folder is checked and opened by path at several points, and each check resolves the path again. If the folder is swapped or relinked between those steps, the fs/ check and the device's file root can end up in a different folder than the one held. Every step should work on the one folder that is already open.

At present RootFolderProblem takes the handheld folder as a string, builds "<folder>/fs" and calls lstat on that path. DeviceFiles takes an fsRoot string and opens it itself through HostFolder::Open. Now that the handheld is held open as a HostFolder (for the hold file), a path-only check can look at a different directory than the held one if the path is re-pointed in between. I am adding overloads. RootFolderProblem(const HostFolder&) stats "fs" relative to the open folder and builds its message from path(). DeviceFiles(FolderRef, ...) takes an already-open root.

I keep the string versions and have them delegate, so current callers still build. In the string RootFolderProblem, a folder that cannot be opened returns an empty string, which matches the old behaviour when lstat fails. The profile reader should switch to the folder-based overload. Tests should check that a symlinked or file fs/ is still reported with the same message, and that a missing fs/ gives no problem.